When a later version adds a table to a PostgreSQL database already in use (the bill lines, the write keys), the table belongs to whichever login ran the update and carries none of the rights the other tables have. Logins that could save before then fail on the new table. New tables should come out owned and granted like the cheque register, so every login that could save before still can. Separately, the new database-mark table should be readable by every login and get its one mark row when it is made, so each database can be told apart even from another of the same name.

Today ensureTables makes each missing table inline. It runs the create statement from createStatement under a Db::ServerWatch and, on PostgreSQL, follows it with REVOKE ALL ON the table FROM PUBLIC. A failure is reported as the text of the query's last error. That suits a fresh database, where one login makes everything. It goes wrong when the tables are made later, by an update, on a database other logins already use. Creating a table makes the creating login its owner and gives it no grants beyond that. A login given only the rights the README names, on the tables that existed then, has no rights on tblWriteKey or the new bill-line tables and cannot save.

The right model for a new table is the register, tblChequeDet. Its owner and its ACL are what the database's administrator actually set up, so I copy them. After the create and the revoke, I read from pg_class whether the register's owner differs from the new table's, returning the owner quoted by quote_ident or an empty string. If it differs, I run ALTER TABLE ... OWNER TO that owner. Then I expand the register's relacl with aclexplode, leave out the owner's own entries, and replay each entry as a GRANT, keeping WITH GRANT OPTION where it was granted that way. Granting ALL on every table would be simpler, but it would widen what a login can do beyond what the administrator chose. Copying keeps the new table exactly as open as the register.

Since this text comes from the catalogue and goes into statements I run, I only build a GRANT when the privilege type is one of the table rights the server knows. The grantee name comes from the server, either quote_ident of the role or PUBLIC. Edge cases: when the register does not exist yet, to_regclass gives null and the join yields no row, so the table is simply the login's, as in a new database. When the table being made is the register itself, the owner matches and the remaining ACL entries are the owner's, so nothing is replayed. The ownership change may need the login to belong to the owner's role. If it cannot, the statement fails and that failure is reported rather than hidden.

tblDbMark is a special case. Every login must read it, because it names the database and says nothing about the register. So after the usual steps it gets GRANT SELECT TO PUBLIC and a first row, a fresh value from Db::newWriteKey, which is why this file now includes the write-key header.

I pull all of this out of ensureTables into a public makeTable so the update path can make its tables the same way. Each DDL statement runs unprepared through a small ddl helper under its own watch. It hands back the QSqlError and whether the watch cut the connection, instead of a bare string. That is what ddlFailure elsewhere now takes (a QSqlError and a cut flag rather than a query and a watch), so lock and connection failures still get their proper messages. ensureTables just turns the failure into text.

Tests should pin down several things. A plain login made with only the README rights (SELECT, INSERT, UPDATE, DELETE on the existing tables and USAGE on sequences) can still write after the owner's update adds tables. The added tables end up owned by the register's owner. Grant options survive the copy. tblDbMark is readable by PUBLIC and holds exactly one mark after it is made, which the database-identity tests depend on through the " mark " part of the identity.